The agent status test that follows a recognition from the queue to the cloud makes the wrong claims about the pictures folder. It expects the sale's picture to sit in the folder while the recognition post is refused. But the picture goes to object storage before the first post, so it has already left the folder by then. The test's zero-size checks also cannot tell "the uploaded picture left" apart from "everything in the folder was removed". The test should describe the real order and show that pictures no queued recognition names stay in the folder, with their size reported in the status.

Today the test starts from an empty images folder under the home's Documents/VELMORA/OrvixAgent/images. It expects pictures_folder.size_bytes to be 0 before the sale. While the cloud returns 500 for recognitions, it expects a size greater than 0, with the note that the sale's picture waits in the folder. After the recognition is accepted, it expects 0 again. The middle check assumes the picture stays local until the recognition post succeeds. In the agent the picture is uploaded to object storage first, before the first refused post, and then leaves the folder. So that assertion describes a wait that does not happen, and it is probably racy or failing depending on timing.

The two zero checks are weak too. A folder that reads 0 at the end passes whether the agent removed only the uploaded picture or emptied the whole directory. I want a control file in the folder that no queued recognition refers to. I write kept.jpg with 1234 bytes right after waitForCloud and before the first status call. Then "before" must report size_bytes of exactly 1234, which also checks that the status sums files it did not create. "sent" must report the same 1234, showing the sale's picture is gone and the unrelated one is untouched. I also hoist the folder path into a local so the path assertion and the file write share it.

I drop the size check during the refused phase rather than changing it to 1234. The moment the upload finishes relative to that status snapshot is not something the test controls well. Pinning an exact value there would trade one timing assumption for another. The final snapshot, taken after the accepted post, is after the upload in every ordering, so it is the stable place to assert. The budget_bytes, data_folder, queue and uptime checks keep their current form.

I need to confirm a few things. The folder-size computation must count any file in the directory, not only files the agent tracks. The cleanup after upload must delete only the named picture. Creating the file after waitForCloud must not race with any startup sweep of the folder. If the agent prunes against imagesFolderBudgetBytes, 1234 bytes should stay well under the default limit, but that still needs a look.